Thumbnails come out too small whenever a raw file's metadata only points to a small preview while a larger JPEG sits elsewhere in the file. The fallback scan runs only when no preview was found at all. It should also run when the found preview is too small for the requested thumbnail, and it should only be used if it yields a larger picture.

Today ScanForPreview takes only the file name and the image. It always searches with kScanMinPixels (12800 pixels), after the .NEF pass for 716800 pixels, and it never scans .CRW or .ERF. The thumbnail maker calls it only when image.Empty(). A loaded but undersized preview therefore stops the scan, and the thumbnail is enlarged from a small picture. I am changing the maker to call the scanner whenever the listed previews do not cover the requested width and height. It will scan into a separate TJpegGraphic and adopt that result only if it has more pixels. To keep the scan from settling for a picture no better than what we already hold, the scanner takes a min_pixels argument. That argument defaults to kScanMinPixels, so other callers keep today's behaviour.

I use std::max(kScanMinPixels, min_pixels) so a caller can never lower the floor. The caller passes the current pixel count plus one. The existing .NEF threshold stays as it is. Scanning into a separate object matters because Image keeps whatever the last decoding left, undersized pictures included. Writing into the caller's image would clobber a good preview. I am updating the header comment to describe the new threshold. Tests should pin down three things: a small listed preview gets replaced by a larger embedded JPEG, an equal or smaller scan result is ignored, and .CRW and .ERF stay unscanned.